Reading hostile text can run for exponential time when elements parse ambiguously, or exhaust the stack on deep brackets. Reading should follow each ambiguous element once and answer "no parse" past a fixed bracket depth. The existing depth test for recursive types must stay within that depth.

Right now the Depth test reads a `Nat` nested 300 levels deep and expects `walk` to give 300. It also expects `kDeep` nesting to be refused, both for `Nat` and through `unfoldMu unFix`. Each level in `nested` appears to close with two parentheses, so 300 levels means a few hundred brackets. I am about to make the reader enforce one bracket-nesting cap everywhere, so deep input gives no parse instead of recursing until the stack runs out. The 300-level case will probably go past that cap and start failing, even though it is meant to be the case that succeeds.

I could raise the cap so 300 still fits, but the cap exists to keep a fixed stack budget. It should not bend to fit one test. So I lower the successful case to 200 levels, which is still deep enough to show that real recursive values read. The test should still check that the 200-level parse succeeds with `walk` giving exactly 200, and that `kDeep` is refused on both paths. The exact cap is better tested separately, against its named constant.